Callers of the thread pool can ask how many jobs are in flight, but they cannot block until that number drops below a limit. The only option is polling. We want a bounded wait, with a timeout, that reports whether the in-flight count fell under a given threshold. That would let callers throttle submissions without spinning.

Today GNVThreadPool exposes GetInFlightCount, which takes lock_ and reads inFlight_. It also has a finished_ event that completing jobs probably signal. A caller that wants backpressure has to loop on GetInFlightCount with sleeps, which is wasteful and imprecise. I'll add a method that waits on finished_ for up to a timeout, using gnv_detail::TimeoutSlicer to split the remaining time. That helper appears elsewhere in the file and probably handles the deadline arithmetic already.

The ordering matters. I reset finished_ before checking the count under the lock, so a job that finishes between the check and the wait still leaves the event set and the wake-up is not lost. Waking spuriously just re-checks the count. The method returns true as soon as inFlight_.GetCount() < count. It returns false once NextSlice reports no time left. A zero timeout therefore acts as a single check. I should confirm that completing jobs do set finished_; otherwise waiters only wake when each slice expires.

Tests should pin down three things: an immediate true when already under the limit, a true after a job completes, and a false after the timeout when jobs stay stuck.